The GIF sources and tests do not follow one formatting style. Include order differs from file to file: sometimes the project header "gif/GIFImage.h" comes first, sometimes system headers do. Short functions are wrapped in some places and kept on one line in others. Switch bodies are indented inconsistently, and some lines run too long. The code should be brought to one uniform layout, so that reviews show only real changes and not formatting noise.

Right now this painter file includes "gif/GIFImage.h" before <set>. PaintDirect is also wrapped over three lines, even though its single statement calling frame.Draw with Canvas, Rect and the poTransparent and poTile option bits fits within the line width. The other GIF files have the same kind of drift. They put the project header first, wrap long statements inconsistently, and do not indent case labels inside switches. The fix is to apply one formatter configuration across the unit rather than hand-edit each file. That configuration places standard and third-party headers first and project headers in a last group. It allows short function bodies on a single line, indents case labels, and breaks statements that exceed the column limit.

This is purely layout. Behaviour must not change, and header order shouldn't matter as long as GIFImage.h is self-contained. I'll probably check that the header still compiles on its own now that it is no longer included first. Nothing new needs testing. The existing painter, decoder and dither tests and the benchmark should simply build and pass as before.